The level engine now counts one logarithm for each point whose level it takes from a power. The benchmark's floor does not do or count this work. Its floor should include a logarithm per point, done through the same vector-maths wrappers as the engine, over the map's own collected arguments. The count check should fail when the floor's logarithms do not match the engine's. The printed counts should show logarithms for both the engine and the floor. Without this, the floor leaves out work the engine cannot avoid, so the 1 kHz and Broadband (A) comparisons are not like for like.

The floor is built from what the engine counts on each map. MakePlan turns the counts into a Plan: vectors of four box-points, phasors and products per vector, and a rounded-up number of arctangent vectors. The Floor function then does a square root per vector, the arctangents over the collected across/down arguments, and the batched complex products. Plan::Floor re-expresses this as a Work so PrintCounts can check it against the engine's counts. Square roots, sines and cosines, squares and products must match exactly. Arctangents may be over by less than a vector.

The engine's Work now has a Logarithms field. Levels increments it once per point that gets a level from PowerLevel, and operator+= sums it. The floor does no logarithms, and Plan::Floor's brace list has only five values, so its Logarithms would stay zero. The check also never compares the field, so the mismatch would go unnoticed. The floor would therefore be lower than what the engine must do, and the speed comparison would be unfair.

I treat logarithms like arctangents because both are counted per item rather than per box-point vector, and neither need fill a whole vector. MakePlan rounds Logarithms up to whole vectors. Plan::Floor reports four per vector. Floor runs that many Log calls over lanes of a.square. I could collect a separate argument array of per-point powers, but the floor only has to pay for the work, not reproduce the values. The squared distances are already collected, and the arctangents reuse collected arrays the same way. Logarithms are at most one per point, and there are more box-points than points, so the square array is always long enough. If a square lane is ever zero the logarithm is not finite, but the sum only feeds DoNotOptimize, so that is probably harmless. The arctangent tolerance becomes a small lambda, `whole`, that checks the floor is at least the engine's count and less than four more. I use it for both fields.

The single printf in PrintCounts already carries two sets of five numbers, and a sixth pair makes it unreadable. Instead, a PrintWork helper prints one full set of counts, including the arctangent percentage of box-points and the logarithms. PrintCounts calls it once after an "engine" prefix and once after a "floor" prefix, so the two lines line up.

In main, the sanity check that fails with "the engine's counts do not fit the map's %zu box-points" gets one more condition: logarithms must not exceed vectors. Without it, a miscount could make Floor read past the end of the square array. The file's header comment and the Plan comment should also name the logarithm per point as part of the floor, and the Plan comment should mention the square root per vector, which it currently omits.

For testing, PrintCounts must return false unless the floor's logarithms are within a vector above the engine's, on both the band and broadband maps. Both printed lines should show matching counts. A map where few points pass BandPowers gives a small Logarithms count, which makes a good check of the rounding. The 1.6-times two-thread threshold stays as it is. The ratio against the floor will shift a little, since the floor now does more work.